The sale-detail loader and its JSON rendering carry their own private copies of small helpers. One reads nullable text and money columns, one formats nullable timestamps as local time, and one turns optional values into JSON or null. The cash-session and sale-commit code each keep near-identical copies of their own, and the copies have already started to drift in naming and shape. I want one shared way to read nullable database values and render them as JSON, used the same way in all of these places. The JSON output must stay the same.

Right now this file defines optional_text, optional_cents and optional_local_time in an anonymous-namespace style. Each returns std::nullopt for a null pqxx::field. Otherwise it returns the string, the cents from to_cents, or a timestamp formatted through db::parse_timestamptz and format_datetime, falling back to the raw text when parsing fails. read_item reads product_id with its own inline is_null check. For JSON, text_or_null and int_or_null map an optional to a value or json(nullptr). load_sale_detail wraps its queries in a try/catch that turns any std::exception into from_pg_error.

The problem is duplication, not behaviour. The cash-session file has money_or_null, text_or_null and local_time_or_null, all working straight on fields. The sale-commit file has its own optional_text, optional_id, local_time_text and id_array_text. Three places each hold slightly different versions of the same few lines, so a fix to timestamp fallback or cents parsing would have to be found and repeated by hand.

I'll move the field readers into a shared db values module and have this file include db/values.hpp instead of db/timestamp.hpp. The functions keep the semantics of the copies I'm replacing. optional_local_time becomes a thin wrapper over local_time_text, with the same parse-or-raw fallback. optional_id covers the product_id case, so read_item loses its special branch. On the JSON side I'll call a single json_or_null that works for both optional strings and optional int64. It probably lives in a shared header already visible here, which I still need to check. I'm choosing optional-returning readers plus one JSON adapter over field-to-JSON helpers like the cash file's, because read_item, read_payment and read_sale store optionals in structs first. With the adapter, a cash row can still be rendered in one expression.

optional_date stays local, since it is specific to date columns and their receipt format. rate_of stays as well. For load_sale_detail I'll replace the try/catch with with_pg taking a lambda that returns Result<std::optional<LoadedSale>>. I need to confirm that with_pg catches the same exceptions and maps them through from_pg_error as before. The early return of an empty optional when no row matches has to stay inside the lambda, with its declared return type.

Edge cases: null versus empty string must stay distinct, so optional_text returns an empty string and not nullopt for '' values. A timestamp that fails to parse must still come through as its raw text, not null. received_at keeps value_or(""), so a payment with no receipt time still serializes as an empty string rather than null. cost_total keeps its show_cost gate.

The other files need the same treatment. The cash session JSON switches to json_or_null over db::optional_cents, optional_text and optional_local_time. The commit code drops its copies and uses db::id_array_text, and its user_error helper goes in favour of i18n::user_error. Those files also include money/text.hpp, which probably is where helpers such as trim and fits_figure now live. That needs confirming. The build needs the new values source file linked in.

Tests should pin down the JSON of a loaded sale with every nullable column null and with every one set. They should check that product_id, sku, list_price, tendered and reference come out as null or as the right values, that voided_at is formatted as local time, and that an unparseable timestamp passes through unchanged. A database error during load should still come back as an error result, not an exception. A cash session row with null counted_amount and closed_at should render those as null.